The game still has no fight screen. Asking it for the screen that runs sparring or the bout gives back nothing, so neither activity can be played. Sparring and the bout should both open one fight screen that the game owns and keeps for the rest of the session.

Right now `Game::activityScreen` ignores its argument and returns nullptr for every activity. Callers therefore have nowhere to send sparring or the bout. The Spar form is what draws the punches and the opponent's guard, reads and writes GameState, and plays sounds through the game. It needs a `Game&`, so the game has to build it and hold it. I am adding a `spar()` accessor that builds the form lazily, the first time it is asked for, and keeps it in a `unique_ptr`. It also registers the form with `registerForm` so `forms()` can probably list it. This follows how the other screens (Senseki, Ending and the rest) are held as members. Creating the form at construction would add startup work and tie the game to a widget that may never be opened.

The header only needs a forward declaration of Spar. Because the member is a `unique_ptr` to a forward-declared class, the game's destructor must be defined where Spar is complete; I still need to check that. `activityScreen` maps both ActivitySparring and ActivityBout to the same Spar object and returns null for everything else. A test should pin three things: repeated calls return the same instance, both activities return that instance, and other activities still get null.